The fault-injection test file needs two fixes. First, the step in the memory-limit test that builds the child's ASAN_OPTIONS value passes a conditional expression to a macro that only accepts a single string literal. That is probably enough to break the build, and it is wrong in any case. Second, several statements do not match the project's formatting style, so a format check would flag the file. The goal is a file that builds, produces the same environment value for the child process as before, and comes out unchanged when run through the formatter.

In the memory-limit test, the file adds `allocator_may_return_null=1` to the existing ASAN_OPTIONS. It does this by prefixing `QStringLiteral(asan.isEmpty() ? "" : ":")`. QStringLiteral is designed for one string literal: it joins the argument onto a UTF-16 literal prefix at compile time. A parenthesised ternary is not a literal, so the expansion is probably ill-formed. Even where some toolchain accepts it, it does not do what the name suggests. I want a plain runtime conversion of a narrow C string. `QString::fromLatin1` fits, because both possible values are ASCII. The result stays the same: an empty prefix when ASAN_OPTIONS is unset or empty, and a colon separator otherwise. After that comes the allocator option, which can stay a QStringLiteral because it really is a literal.

I considered rewriting the line as an if that appends ":" only when needed. That would also work, but it turns one expression into several statements. Converting the ternary's result keeps the line's shape and keeps the reason for it clear, which is that the sanitizer treats running out of memory as fatal unless it is told to return null.

Everything else is layout only, and I want it to match what the formatter produces. The `largeFileFolder` return breaks before the `:` branch. The data rows in the fault table put the `<<` chain on a continuation line after `QTest::newRow(...)`, like the existing "io-error-after-first-gigabyte" row, instead of splitting in the middle of the chain. The ReplaceByRename return breaks after `||`, so the parenthesised remove-then-rename fallback sits together on one line. The `grewBeforeRead` assignment breaks after `=`. None of these edits change operands, ordering, or short-circuit behaviour. In the rename case, `||` still binds looser than the parenthesised `&&`, and the whole disjunction still selects between 0 and EBADF through the conditional. I need to check that carefully, because a misplaced line break next to `? :` is exactly where a precedence mistake could slip in.

The companion test file gets the same formatter treatment, so the two files stay consistent under one style check. It also gains functional changes of its own. Its fingerprinting now reads only regular files, because opening a FIFO would block waiting for a writer. It also gains a helper that answers modal message boxes. None of that requires anything from this file. Here I only need the build fix and the layout.

No new test is needed. The memory-limit test already covers this: it must build and then pass. That shows the child still gets a well-formed ASAN_OPTIONS value under a sanitizer build and that out-of-memory is still reported as "Error 7- Out of memory". The fault table rows should keep their names, messages and line counts exactly as they are, so the data-driven test behaves as it did before. Running the formatter over the file afterwards should produce no further changes.